When the box uploads its table, the receiving side gets only the record groups and loses the header that came with them, so a table that arrives short or damaged cannot be told apart from a good one. Each uploaded table should come with a verdict on its state, so the editor can warn and keep the old table instead of applying a broken one.

Right now UploadCollector::feed scans for msg::imageStart and msg::imageEnd. It splits what lies between the first kImageHeaderSize bytes and the end marker into records, then drops the header. ReceiveDispatcher::handleTableUpload emits tableUploaded(groups) for each finished upload. Whatever the header says about the image cannot be checked against what actually arrived. I will let feed hand back each finished image's header through an optional output list, appended right after the records are split. A null pointer keeps other callers as they are, and I prefer this to changing feed's return type. The early return before the end marker is found appends nothing, so headers stay parallel to uploads and I can index them together. The dispatcher then passes the header and the joined records to imageDamage and emits the result alongside the groups.

The tableUploaded signal gains a second argument, so every receiver has to follow. The editor's applyUploadedRows, now connected to the conversation, probably turns a damage result into the "incomplete" warning and puts back the table from before Read. A test should feed an image whose records are short, expect a Warning ending in "The table is as it was before Read.", and check that the table is unchanged and no table_change is emitted.